The notification service code still refers to the Objective-C bridging helpers by bare, global names such as Strong and dynamicCast. It also uses an internal namespace called notification_service_internal, and the usernotifications and UNContentHandlerBlock spellings. The shared headers now put these helpers under an objc namespace and the UserNotifications pieces under user_notifications. This target needs to build against those headers again, and its spellings should match theirs. Behaviour must not change.

Today the service header declares ContentHandler, didReceive, the bestAttemptContent accessors and the bestAttemptContent_ member in terms of an unqualified Strong. That only compiles while Strong sits in the global namespace. The bridging layer is being scoped, so the fix is to write objc::Strong wherever the service code names it. This covers the header, the implementation (including the objc::dynamicCast on mutableCopy), the class registration file and the tests. I could add a using-declaration in the header instead, but that would leak the alias into every file that includes it. Explicit qualification keeps the header honest.

While I'm touching these files I'm also renaming notification_service_internal to notification_service, to match the shorter style. The class file picks up user_notifications::ContentHandlerBlock and the user_notifications selector constants, and it switches from objc_makeClass to objc::makeClass. A few signatures grow past the line limit, so didReceive and the bestAttemptContent getter wrap onto extra lines. Nothing semantic changes. The method type encodings and the mangled class name stay exactly as they are, so the runtime still finds the class. The existing tests should keep passing unchanged apart from their spellings. They already cover delivery, attachments and the md5 helper, which is where a mismatched type would show up. Other files that include these headers probably need the same qualification and still need a look.